Several source and test files have lines that run past the project's column limit, and a few have single-line if/else forms or comment alignment that don't match the house format. That makes diffs noisy and the formatter check unhappy. The code should be reformatted to the standard style, with no change in behavior.

In this image-conversion test, the Word helper squeezes its whole body onto one line, and a round-trip test fills its byte vector with a one-line for loop whose body runs long. Both go past the column width the rest of the codebase keeps to. The same pattern shows up in the other files being touched: long declarations, ternaries, and if/else pairs written on one line, plus trailing comments padded to an old alignment. A plain reformat pass with the project's formatter settings handles all of it. I'm not hand-wrapping a few spots, because then the next formatter run would disagree again.

This is whitespace and line breaks only. No expression, bound, or constant changes. So Word still combines two bytes little-endian, and the loop still runs k from 0 to 35 with the same value expression. The thing to check is that the tests build and pass exactly as before. No new test is needed. Any test that does fail would mean something other than layout moved.